The command tests can check what happens when another program holds the data file. They cannot yet check what happens when the disk under the data file is full. The group, profile and keyword commands are meant to tell the user the actual cause when the data file refuses a write. Today the shared command test bench always opens the store on the fixture's default data file, so "disk full" cannot be reproduced at all. The bench needs a way to run a test with the data file on a small disk that can be filled. Where such a disk cannot be set up, the test should be skipped rather than failed. The bench also needs a way to state the exact sentence the refusal box should end with for each of the two causes.

Today CommandBench::start always opens the store with fixture->defaultDataFile(). The column helper also reads rows back through fixture->defaultDataFile(). Nothing on the bench records which file the store uses, because there is only ever one. To simulate a full disk I need the data file on a file system of its own, small enough to fill. The support header SmallDisk, built from a folder and a size and answering isMounted(), is what I'll use. I'll mount it under the fixture's home at "/small" with a size of 4096 and put data.db inside it.

The key step is to make the bench carry the path it actually opened, as a dataFile member. start sets it to the default file and overrides it only when asked to use the small disk. openStore and column then both go through it, so every read-back query looks at the same file the store writes. A second fixture that owns the small disk would be the other choice. I prefer a flag on start, because the tests already share one bench and its ProgramOptions setup.

Mounting can fail when the machine does not allow it. start(true) returns false in that case, and the disk object is left behind unmounted. A macro can then tell "cannot mount here" (skip) apart from "the bench broke" (fail). restartOnSmallDisk calls finish first and starts again only if finish reported no problems. That way, leftover boxes from the default start are not silently dropped.

Teardown order matters. finish already resets the selection, parent and session before the fixture. The disk has to go after the session, which closes the store, and before the fixture removes the temporary home. Otherwise the home directory would be deleted with a mount still inside it. I'll note that the unmount is lazy, so files still open on the detached disk don't block it.

The tests compare the full refusal text, so the bench should build the trouble sentence from dataFile. When the file is held by another program, the sentence names the file in native separators. When the disk is full, it names the folder that holds the file, using QFileInfo::absolutePath. Keeping the sentence on the bench means the group, profile and keyword tests all agree with one definition. A small addTroubleRows helper gives every such test the same two data rows with a diskFull column.

The tests that use this should pin down several things for both rows. The warning's title and its text must be exact. The data file must still show its earlier state afterwards. The session must not have taken the change either. For the disk-full row, a test rebuilds its command objects after the restart, because they hold pointers into the old session. That is why the group, profile and keyword tests factor their setup out of init.